A hostile HLS playlist made of many one-letter lines under a long URL can grow a hundredfold when its URIs are rewritten to local references. The proxy builds the whole result anyway. Results that would grow too large should be refused. A rewrite should stop when the player's connection closes, and it should not keep a full list of lines while it scans.

At present splitAtNewlines walks the text and pushes every line into a vector. Callers such as isHLSText take that whole vector even when the first "#EXT-X-" line settles the answer. For the rewrite I want to build the output in one pass and check a size limit and cancellation between lines. Holding a vector of every line of a huge body gets in the way of that. So I am adding a small pull-style NewlineSplitter whose next() returns one line at a time, or nothing after the last. splitAtNewlines then becomes a loop over it, and its existing behaviour is kept in one place instead of two copies.

The edge cases must match the old loop exactly. A trailing newline still yields a final empty line. Empty text yields one empty line. newlineLength decides where a break is and how long it is, so CR LF keeps its documented treatment. The finished_ flag ensures the last piece is produced once and next() then stops. Tests should pin these cases against splitAtNewlines, and also check that a playlist that would grow past the limit gets a 502.